The DWG CRC-16 routine runs on every stretch of data whose check value the reader verifies. Now that object check values are checked as drawings load, it covers much more data than before. Even with its table-driven speed-up it handles one sixteen-byte group at a time, and each group waits on the last, so long runs cost more than they need to. On x86-64 machines that have carry-less multiplication, long buffers should be checked faster. The results must stay identical for every length, seed and alignment. Other platforms and older processors must keep working unchanged.

Today `DwgCrc16` is a slicing-by-16 routine. It XORs the running register into the first two bytes of each sixteen-byte group, looks up one table entry per byte in `kCrcTables`, and combines them. A tail shorter than sixteen bytes goes one byte at a time through the first table. This removes the byte-to-byte dependency inside a group, but each group still needs the previous group's register before it can start. The routine is therefore latency-bound at roughly sixteen bytes per chain of sixteen loads. With object data now checked on load, that cost falls on every object, and some records are large.

The alternative the code itself suggests is to slice wider, to 32 bytes. That doubles the table size, puts more pressure on cache, and keeps the serial chain. Carry-less multiplication attacks the chain instead.

The message, with the seed in its first two bytes and bits taken lowest first, is a polynomial. A 16-byte little-endian load is that polynomial with its bits reversed. A 128-bit block followed by d more bits is congruent to the block times x^d. Multiplying the low quadword by x^(d+64) mod P and the high quadword by x^d mod P, then XORing in the next block, gives a 128-bit value with the same remainder. Because the two operands are bit-reversed, their 128-bit product comes out as the true product times x. So each constant must be one power lower, and it is stored reversed. I compute the constants at compile time with a small `PowerModP` loop over P = 0x18005 and a 64-bit reversal. That avoids hand-copied magic numbers that are easy to get wrong.

I run four independent lanes, each advanced 512 bits per step, so the multiplies overlap. Afterwards I fold the lanes together by 128 bits, and fold any remaining whole sixteen-byte blocks by 128 bits as well. For the final reduction I skip Barrett and reuse the sliced routine. The CRC of the 16 folded bytes from a zero register, carried on through the leftover bytes, equals the CRC of the whole run. That keeps the final step obviously correct. To make this work, the existing body becomes a sliced helper inside the anonymous namespace, and `DwgCrc16` keeps its signature and dispatches to one path or the other.

Several edge cases need care:
- The folding path needs at least 64 bytes to fill the four lanes. Shorter inputs, and inputs of exactly 64 where the main loop never runs, must still be right.
- The seed goes into the low 16 bits of the first block only.
- Loads are unaligned, since object data can sit anywhere.
- The folded value is stored to an aligned local before it is read bytewise.
- The clmul code is gated on x86-64 with GCC or Clang. The functions carry a `target("pclmul,sse2")` attribute, so the whole file does not need `-mpclmul`, and `__builtin_cpu_supports` chooses the path at run time. Older CPUs, MSVC and other architectures keep the sliced path untouched. It is probably worth checking that the build does not pass flags that would clash with the target attribute.

A test should compare `DwgCrc16` against the sliced or bytewise result over the following:
- Lengths from below 64 through several hundred, especially 63, 64, 65, 79, 80 and 127, plus some multiples of 64 with odd remainders.
- Several seeds, including zero and values with high bits set.
- Start offsets of 0 through 15 from an aligned buffer.

The object-check test on a drawing with large records also exercises this end to end, because any mismatch there would show up as skipped objects.